Several test tables (backup, stop and round-trip cases) each define their own copy of the same row printer, which only writes the row's name. The copies should go, so adding a new table no longer needs this boilerplate, while failing rows stay identified by name.

Today each test file that holds a table of cases (BackUpCase, StopCase, RoundTripCase) defines a PrintTo overload that writes the row's name to the stream. The three bodies are identical apart from the type. That repetition is the problem: every new table needs another copy. I am removing all three together, so a failing parameter keeps being described by its name from one place instead of from each file. I probably need one shared printer for any row type with a name member, or the tests' name generator already covers it. Before I delete the overloads I still have to check which of these applies.

The edge cases are overload resolution and silent loss. If nothing picks up the name once the overloads are gone, the test framework falls back to a byte dump. Nothing fails, but the output gets worse. A test should therefore pin down that a failing row from each table still prints its name, not a byte dump. While I am in the backup table, I will also fold the two-line note on fileBecomesFolder into a trailing comment that lines up with the others. Its meaning stays the same: the change happens at the wait's start, before any request.